Today the SRT layer runs its reactor threads as a single process-wide pool. The pool starts with the first SRT socket and is sized from the processor count, and nobody can change that size. The threads keep running until the process exits, whatever happens to the io_context that uses them, so tests that each make their own io_context share one pool. What I want is for the reactor threads to belong to an execution context. The runtime's owner should be able to set how many there are before opening sockets on that context, using install_srt_reactors(context, threads). The threads should stop when the context shuts down. A socket that is still open at that point should still close cleanly.

Right now `Reactors::instance()` is a function-local static. Its constructor calls `srt_startup`, sets the log level and handler, and builds `std::clamp(cores / 2, 1u, 4u)` reactors. Each `SocketState` keeps an unsigned `shard_`, chosen round-robin by `pick()`, and finds its reactor through `reactor_of(shard_)`. `ensure_started()` takes no arguments. The pool is therefore tied to the process. Its size cannot be configured, it is never stopped while the process runs, and a test's io_context has no control over it. It is torn down only during static destruction, when `~Reactors` clears the reactors and calls `srt_cleanup`.

My plan follows what Asio already does with its own reactor. A `SrtReactors` service derives from `execution_context::service` and owns a vector of reactors. It gets a second constructor that takes a thread count, so a public `install_srt_reactors(context, threads)` can call `make_service` with it. When nothing was installed, `ensure_started(context)` and `adopt` reach the service through `use_service`, which falls back to the default size. In `shutdown()` the service stops the threads. Library start and cleanup move out into a small `SrtLibrary` static. `srt_startup` still runs once per process and `srt_cleanup` runs at exit, because the SRT library is the process's and is shared by the reactors of every context.

Lifetime is the tricky part. When a context shuts down its services are destroyed, but a `SocketState` can live longer than that. `close()` calls `reactor->remove(id_)` and `update_interest_locked` calls `set_interest`, and both need the epoll id to be valid. If sockets held plain references or kept the shard index, they would point at freed memory. For that reason reactors become `shared_ptr<Reactor>`, and each socket stores the one it was given in place of `shard_`. I split stopping from releasing the poll. A new `Reactor::stop()` sets the flag and joins only if the thread is still joinable, so `~Reactor` can call it again without harm. `srt_epoll_release` stays in the destructor and runs when the last owner lets go. `Reactor` has to sit outside the anonymous namespace so the header can forward-declare it and hold a pointer to it. `SrtReactors::pick()` now hands back the shared pointer itself instead of an index.

Some edge cases. Once the service has shut down, a socket opened later still receives a reactor, but that reactor's thread has already stopped. I think that is acceptable, because the context is gone and nothing would be waiting on it. The `% reactors_.size()` in `pick()` relies on there being at least one reactor, and the constructor guarantees this by mapping 0 to the default, which is never less than 1. `install_srt_reactors` goes through `make_service`, which throws if the service already exists. That is why the header says to call it once, before the first socket opens. The destructor also calls `shutdown()`, and since `stop()` is idempotent that is harmless.

Callers of `adopt` and `ensure_started` must now pass a context. `begin_call` gains an executor parameter and `ConnectOp` passes `executor_` to it, and I still need to review the accept and listen paths. The multicast pump has the same shape, so it moves the same way. A `PumpCore` shared by a `DatagramPump` service and by each watch entry gets a `stop()` that keeps the poll alive. The documentation in the header also has to describe the new ownership.

Tests should cover the following. Two io_contexts get separate reactors. An installed thread count is respected. Destroying a context stops its threads, and closing a socket after that still deregisters without a crash. A socket whose context was never installed on still works with the default size.